The `catalogue` command only registers a one-line usage string, so asking for its help tells a user nothing about what it prints or what `--catalogue FILE` defaults to. It should come with a longer help text describing the output columns and the option.

Right now the registrar for `catalogue` passes the command name, the usage string "catalogue [--catalogue FILE]" and `RunCatalogue`, and nothing else. The usage line gives no hint that the output is one goods per line, with row number, code, name, classification code, classification name and tax rate separated by TAB, or that empty fields are left empty where the catalogue holds nothing. It also doesn't say that the default catalogue is the data.dll the window uses. The `dump` command is getting the same treatment: a help constant passed as a fourth registrar field. I'll follow that pattern so all commands stay uniform, rather than putting help text inside `RunCatalogue` itself.

The text has to match what `RunCatalogue` actually prints, so the column order needs checking against its output code. I'm also moving the `invoice/` includes into alphabetical order while I'm here. A test should confirm that help for `catalogue` shows this text and that running the command is unaffected.